Filled 2D debug rectangles sometimes fail to appear. With the corners given top-left first, the triangles wind clockwise on screen (y down), and the device culls clockwise triangles. The result should also not depend on which corner comes first. Filled rectangles should always show, whichever corner comes first.

Right now AddFilledRect2D emits the corners exactly as passed: (x0,y0), (x1,y0), (x1,y1), then (x0,y0), (x1,y1), (x0,y1), with index triples 0,1,2 and 3,4,5. When x0,y0 is the top left, this order runs clockwise on a y-down screen, so the device culls it. Swapping just one pair of coordinates flips the winding, so visibility depends on argument order. I could document a required corner order, but callers shouldn't have to care. Instead I'll sort first, taking left/right and top/bottom with std::min and std::max. Then I keep the same six vertex positions and reverse the index order to 0,2,1 and 3,5,4 so both triangles are counter-clockwise.

The header comment needs to say that the corners get sorted and the triangles face the viewer. Degenerate rectangles with equal coordinates still produce zero-area triangles, as before. The test should add the same rectangle twice with the corners swapped. It should check that both copies have the identical sorted positions and the reversed indices, offset by 6 for the second copy.